Network computer lists should keep each saved login and password in the same form the first lists used: the plain scrambled bytes. Today every scrambled byte outside printable ASCII is written as an "@XY" escape, so a saved credential no longer matches that form. A reader that knows no escapes gets the wrong login or password back from such a line. Only the bytes that would break the field or the line, and the escape character itself, should be escaped. Lists from every earlier version, the first lists and the fully escaped ones, must still read back correctly.

Today `EncodeCredential` scrambles the clear text with `ScrambleCredential` and then escapes every scrambled byte that `Plain` rejects. That covers all control bytes, every byte from 0x7F up, "\" and `kEscape`, each written as `kEscape` plus two hex digits. The line is pure ASCII, but a credential holding accented letters or ordinary characters that scramble to control bytes is stored differently from the first lists. Those lists hold the plain scrambled bytes. `DecodeCredential` only reverses escapes at `kEscape`, so in this program both forms read back. The stored form itself, though, has drifted from the one other readers expect.

I want to escape only what truly breaks a line: CR, LF, NUL, "\", and the escape character so that it stays unambiguous. Every other byte stands as it is. I also want to split the two layers. Scrambling becomes its own pair, `ScrambleCredential` and an inverse that unscrambles and cuts with `FirstCharacters`. Escaping becomes a pair that works only on scrambled bytes. `NetworkLine` and `ParseNetworkLine` then compose them, and each layer can be tested alone. The alternative the code suggests is to keep one encode/decode pair and just loosen `Plain`. That would leave the escaping tied to the scrambling, so a test could not say which bytes of the scrambled text were escaped.

The reader needs no change in meaning. It must still accept three forms: the new fields, the fully escaped ones written until now, and plain scrambled fields from the first lists. All three hold the escape character only at an escape, so one unescape routine covers them. It should keep its cap of `kMaxBytes` scrambled bytes. The unscramble step also cuts its input to `kMaxBytes` before XOR and `FirstCharacters`, so a huge damaged field never travels further. I need to watch the bytes that scramble to the breaking ones: 'Q' becomes LF, 'V' CR, '[' NUL and '\x07' "\". A credential that already contains "@41" must not be misread either. New lines may now hold bytes from 0x80 up, so anything that assumed ASCII-only lines probably needs a look, and the header comments must change.

Tests should loop over all 256 byte values, alone, between other characters, tripled, and followed by "@41". Each line must have no CR, LF or NUL and exactly two "\". Only the breaking bytes and the escape character may be escaped. Both credentials must come back whole. Scrambling should be checked as a same-length XOR that undoes itself, with the 255-character cut never splitting a two-byte character.